DIGI Booster modules are now loadable, but the reader cross-check suite never exercises them. Every other supported format (MOD, S3M, OKT, IT, XM) has a synthetic fixture that is compared against the peer libraries. DIGI has none, so regressions in its sample headers, orders or pattern decoding would go unnoticed. Both the plain and the packed pattern layouts should be covered, and the comparison should treat libxmp's different reading of plain patterns fairly.

The fixture list in readerFixtures() builds MOD, S3M, OKT and IT/XM images from builder helpers under support/ and feeds each one to our reader and to the peers. DIGI has a loader registered and a PeerFormat value, but no fixture, so nothing checks it. I'll add a digiFixture helper built on a DIGIBuilder, shaped like oktFixture, and return the title, the format tag "DIGI", the bytes and the builder's sizeFields().

The fixture takes a flag so I get two entries, one plain and one packed, since those are the two pattern encodings. I'll vary the channel count between them (6 and 8). The orders revisit a pattern. The samples include a looped one, a zero-length one and a plain one, with differing volumes and finetune-like values. Events are spread every third row with a rotating channel, so every effect number from 0 to F appears. The E effect gets a nonzero high nibble so its sub-commands get exercised. I also add explicit E6x/E62 events, which are probably the loop-related extended commands whose parameters a loader could mangle.

Plain DIGI patterns are stored channel by channel, and libxmp reads them row by row. When the peer is libxmp and byte 26 of the image is zero (the plain layout), the comparison has to drop patterns on both sides instead of failing. A test should still pin down the samples and orders for both variants, and the full pattern data against libopenmpt.